The socket test tool has no place to keep a list of commands that can be reopened and reused. Users who send the same messages over and over have to type them in again each time. The tool should offer a command list window. It should be reachable from the send box's right-click menu and from the system menu, and its contents should be loaded at startup.

Right now SetSendMenu gives the send text box three context-menu entries: timed send, send file and send options. Timed send and send file hand off to tools owned by m_pTools, and OnAutoReply follows the same pattern by calling m_pTools->ShowAutoReply(). The toolbox already has a generic ShowTool helper that lazily creates a dialog bound to a source object. I don't want to build a separate dialog by hand. I'll give CToolBox a CCommandList member, constructed from the channel just like CAutoReply, and a lazily made CCommandListDlg, and expose ShowCommandList. In this file that leaves only two things: a "命令列表(&L)..." item with ID_COMMAND_LIST, placed before send options, and an OnCommandList handler that forwards to the toolbox.

Other pieces still have to change. The header needs to declare the handler. The system menu needs an IDM_COMMANDS entry, loaded from IDS_COMMANDS and handled in OnSysCommand. OnInitDialog needs to call Commands().Load(). I also need to check that ID_COMMAND_LIST is routed in the message map, and that the &L accelerator doesn't clash with other items. A test should confirm that both menu paths open the same single window, and that the saved commands are loaded before the window is first shown.